The effect registry tests, and a similar check in the exporter tests, take `typeid` of an object reached through a dereferenced smart pointer or a function call result. The compiler probably warns here: an expression with side effects is evaluated inside `typeid`. That adds noise to the test build, and it would fail a build that treats warnings as errors. The tests should check the same dynamic types and build without that warning.

In EveryCodeHasItsOwnObjectOfItsClass and UnknownCodesGetTheCut, three checks take `typeid` of an object reached through an operator or a call. The first is `typeid(*effect)`, where `effect` is a `CRefPtr<CTransitionEffect>`. The other two dereference the results of `registry.GetDefaultEffect()` and `registry.GetEffect(0)`. `CTransitionEffect` is polymorphic, so the operand of `typeid` is evaluated at run time. When that operand involves an overloaded `operator*` or a function call, the compiler probably warns that side effects will happen despite the expression being a `typeid` operand. The check itself is fine. Only its form is the problem.

The simplest fix keeps the same meaning. I bind the dereferenced object to a `const CTransitionEffect&` first, then pass that plain lvalue to `typeid`. For the two registry calls I first hold the result in a named `const CRefPtr<CTransitionEffect>`. This keeps the object alive for the check and makes the dereference an ordinary statement. A `dynamic_cast` check could replace the `typeid` comparison, but it would also accept subclasses. These tests pin the exact class of each code's object, so `typeid` stays.

Behaviour stays the same. The registry still returns the same objects, and the exact-type comparison is unchanged. The no-entry check for the default effect and the comparisons of `.Get()` pointers need nothing new. The exporter test has the same pattern with `typeid(*exporter)`, so it gets the same treatment there by binding `*exporter` to a reference. Other `typeid(*...)` uses elsewhere in the tests may still need a look.